A QFAttribute's default formatter is typed as a plain QFObject. The header even says it is "kept as an object until the formatter classes exist". Now that formatter classes exist, the attribute should say so. Its creator, getter, setter and undoable edit should take and return a real formatter, so that callers can use it to format values without casting. Nothing that is not a formatter should be accepted. The attribute tests and the editing-context undo test should be brought into line so they exercise a real formatter. Ownership must keep its current behaviour: the attribute retains its formatter and releases it when it goes away.

Today QFAttribute stores `_defaultFormatter` as a QFObject. createWithKeyTypeAndFormatter, getDefaultFormatter, setDefaultFormatter and _editDefaultFormatter all traffic in QFObject. setDefaultFormatter goes through QFAssign, so the attribute retains what it is given. The loose type was a placeholder until formatter classes existed, and the header comment says as much. The tests lean on that looseness. Some pass `QFNew<QFObject>()` as the formatter. The release test uses a QFCountedObject and checks a live count. The editing-context test passes the string "formatter" to _editDefaultFormatter and reads it back as a QFString.

The fix is to retype the field and every accessor to QFFormatter. In the header I only need a forward declaration `class QFFormatter;`. The implementation includes the formatter header, and I drop the stale sentence from the ownership comment. I could instead keep QFObject and cast or check the class at runtime, but that keeps the hole open and delays errors until a value is formatted. The compiler should reject a non-formatter. The undo path is unaffected apart from the signature: _editDefaultFormatter still registers its inverse with the old `_defaultFormatter` through the "_editDefaultFormatter" selector with signature "v@", and that old value is now a QFFormatter or null.

The tests have to follow, because QFObject and QFString no longer convert. In the attribute tests I replace each `QFNew<QFObject>()` with `QFNew<QFFormatter>()` and add the include. A QFCountedObject is no longer a formatter, so the release test can't use one. It switches to retain counts on the formatter instead. After setDefaultFormatter the formatter should sit at 2: one from QFNew and one from the attribute. After `attribute->release()` it should drop back to 1, and then the test releases its own reference. This pins down both halves of the ownership promise without the counting subclass.

In the editing-context table, the _editDefaultFormatter row passes an autoreleased new QFFormatter. A formatter has no obvious text to compare, so the read-back reports "a formatter" or "none". That is enough to see that the edit applied and that undo restored the prior empty state. Null still has to work. Attributes made with createWithKeyAndType have no formatter, and undoing the first edit sets it back to null. QFAssign should handle null as it did before, but that probably merits a look.

Related work in the same effort touches other places. QFString reads its default number formatter through an accessor declared with a forward-declared QFFormatter. The undo manager localizes its titles. Neither bears on the attribute's contract, but the includes and forward declarations there need to stay consistent. I should also grep for other callers of setDefaultFormatter and getDefaultFormatter, such as storage loading or class-model code, that might still pass or expect a QFObject. They would need the new type or an explicit cast.